The process checks compare sensors and read their recent data in ad hoc ways. When a sensor is missing, or has no samples from its last second yet, they can misbehave. Comparing two sensors should mean matching the same sensor by luid, and a sensor with no data yet should yield an empty median.

The base process class keeps the static step state: staticStatesNumber, currentStaticStep and type, with restart() resetting the step to 0. Subclasses need to know whether two sensor handles refer to the same physical sensor. Comparing shared_ptr addresses is not the same as comparing identity, and a null pointer on either side has to count as "not the same" instead of being dereferenced. So I am adding a protected static sameLuid in the base class that compares by luid and returns false when either pointer is empty. That gives every subclass one definition.

In the rotation-style process, checkTurn(s, t) and improveSegmentation() both need a representative reading from a sensor's last second. I am adding a private static recentMedian(InertialSensor&) that returns the median of that window, or an empty Vector when the sensor has nothing there yet. Callers then have to check for emptiness instead of assuming data is present, and I still need to look at each call site to add that check. Tests should pin down three cases: sameLuid with a null argument, sameLuid with two distinct pointers that share a luid, and recentMedian on a sensor with no samples.